Mode files and per-application rules can be driven from the command line (`mode export`, `mode import`, `rule add`, `rule delete`), but no end-to-end check covers them. The checks wanted are these. A mode exported on one receiver imports on another and is kept under that receiver's own entry. Published curves in GraphicEQ and Equalizer APO form fit to the ten bands and are reported honestly. Files that are not mode files are refused. A rule switches the mode while a real program runs and restores the previous mode when it exits. These paths span client, server, config file and process watching, so they regress easily.

The command-line test already drives the receiver, the window, autostart and a receiver without surround through the real VoxBench binary, using ProbeProcess, the wire log and `voxbench(...)` results. Nothing in it yet touches mode transfer or rules. I want one slot, `modeFilesAndRulesForApplications`, that walks the whole story in order, because each step depends on the state the previous one left. The text output of a mode import now reads "added (read as …)", and I want that wording pinned too.

For the two-receiver part I run the binary twice, with `VOXBENCH_EMU_IDENTITY` set to 11111111 and then 22222222. In the first run I add "Night" on the stereo tab and export it. I also check that exporting an unknown name comes back with code "refused". Then I quit cleanly. In the second run I write the exported bytes to a file in the home directory and import it. The JSON answer should give name "Night", tab "stereo" and a largest deviation of 0. The wire should show `kPeq` writes for bands 0 and 5, and the config file's `customizeMode` should now hold two entries. The second entry carries `deviceUuid` 22222222 and the exact ten gains. That last check proves the import did not overwrite the first receiver's modes.

For published curves I keep the expected numbers the same as the ones worked out separately in tst_PresetJson, so the two tests agree. The GraphicEQ file has no name of its own, so the name comes from the file's base name, "curve". Two bands clamp, and the largest deviation is 8 dB. The Equalizer APO file goes through `--name Cinema` on stereo, and I check that the plain-text output contains the expected lines, gains and the 0.5 dB deviation included. A file of plain notes must be refused. Two small helpers keep this readable. One writes bytes under the home directory and returns the path, or an empty string if the write fails. The other builds a QJsonArray from an initializer list. That needs the QJsonArray include.

For rules I use a real process rather than faking the process list, so the actual watching path is exercised. I copy /bin/sleep to `~/quake3` and start it with 30 seconds. `rule add quake3 FPS --tab surround` should print "while quake3: FPS on surround". `rule add other FPS` without a tab must be refused. That is probably because FPS exists on both tabs, which the server reports as needing --tab. While the program runs, status should show the rule's application, FPS on surround and the surround tab. After I kill it, the rule goes null, the tab returns to stereo and Cinema is still the stereo mode.

The edge cases I care about are timing and cleanup. Rule detection is polled, so I use QTRY with a 2500 ms timeout rather than a single read. I kill the process and wait for it before checking that the rule has let go. Deleting the rule once succeeds, and deleting it a second time must be refused, which pins that deletion really removed it. Both instances end with `quit` and `finished(5000)`, so a hanging server fails the test instead of leaking.

A matching check in the tray test probably belongs alongside this. While the rule's application runs, the tooltip should name the rule, and it should drop back to the bare receiver name afterwards. That shares the same detection path but is seen through the window. The command-line slot stays focused on what a user sees on stdout and in the config file.